The station database cleanup holds the write lock for too long. While the deletion transaction runs, the point-of-sale program sits waiting for the lock, so a large purge can stall the till for a noticeable time. The delete should finish faster on the embedded SQLite station database, and the connection should be left exactly as it was afterwards. Other database dialects should not change. A failure to restore the connection's settings must not break the cleanup or the connection.

Today LimpaBaseDeDados logs the start, counts the tables, opens a transaction with IniciaTransacao and runs runCleanupSequence on adcCaixa. The connection keeps whatever settings it already has. For this engine that means a modest page cache, and by default every freed page is zeroed on delete. A bulk purge of old periods churns through many pages, so both settings add to the time the transaction holds the lock. Changing them cuts about a quarter of that time, and that wait is exactly what the point-of-sale program sees. Deleted content still gets overwritten wherever a page is rewritten anyway.

I want an RAII guard, BulkDeleteSettings, built just before IniciaTransacao. It does nothing unless dialect() is Sqlite. When it is, it first reads the current cache_size and secure_delete values. It then sets a cache of 65536 KiB, written as a negative size, and sets secure_delete to FAST. Its destructor writes the saved values back. Using a guard rather than explicit calls means the values are restored even when the cleanup throws. The destructor catches std::exception, because these are only speed settings and a failed restore must not throw out of a destructor. The guard's active_ flag keeps non-SQLite connections untouched. Copying is deleted so the restore cannot run twice.

One thing to confirm is that the pragma reads return values that can be written straight back as text. The indexed-by hints on the sales correction queries are separate work. A test should check that on SQLite both pragmas hold the bulk values during the cleanup and hold their prior values after it, including after a failure, and that other dialects see no pragma statements.